A registration made by its calling process gets its caller journalled whenever it is caller-owned and accepted, even when no listener actually watches that caller. Examples are a channel the serving process owns, or no caller known. After a restart such a registration is then treated as tied to a process nobody watched. Only registrations whose caller some listener really watches should have their caller recorded.

Today apply computes byCaller from the change kind, ownedByCaller, a non-null peer and RegistryState::accepts. It asks every listener through watchCaller and, if the commit succeeds, calls keepCaller whenever byCaller holds. But OwnerWatch::watchingCaller returns an empty refusal in several cases without taking any watch: no current caller, the channel is its own or owned, or the registrant is not found. Empty only means "not refused", not "watched", so keepCaller journals callers that nothing follows. I want listeners to say explicitly whether they watch. So watchingCaller and watchCaller gain a bool out-parameter. OwnerWatch sets it only where it stores a nonzero watch, and apply keeps the caller only when that flag is set. I would rather not infer "watched" from the channel in the pipeline, because that duplicates OwnerWatch's private rules. The refusal path still tells listeners callerNotRegistered under byCaller, since any listener may have prepared state.

The flag starts false and is only ever set, never cleared, so any single watching listener is enough. Because the virtual signature changes, every other TableListener override needs updating. While here, ProcessWatch::watchStarted should treat EINVAL like ESRCH as an already-ended process, as watchPeerOf already does, so I will share that path. Tests should pin three things. An owned-channel or own-channel registration journals no caller. A watched caller is journalled. A restarted registration whose process has ended is reported gone.